The lodging statistics read every guest record in the guests' table to find the guests of a period. On a directory with years of stays, a yearly statistic spends most of its time on guests who cannot count. The guests should be read along their arrival and departure dates, so that only those who can fall into the period are fetched. Every guest must still count exactly as today: by their own dates, or by the stay's dates when their own are missing. Directories created before such indexes existed must keep working and give the same figures.

Today CountNationalities runs one query over WOHNT.DB. It keeps guests whose arrival is empty or before :bis and whose departure is empty or on or after :von. Each condition is an OR with IS NULL, and the table has no secondary index, so the query reads every guest. Rows with missing dates are then sorted out in code, with the pending list for guests whose occupancy lies outside the period. That handling is correct; only the reading is too broad.

The schema will gain two indexes on WOHNT: one on arrival then departure, and one on departure alone. I can't simply hand the same query to the engine and hope it uses them, because the NULL alternatives defeat a range scan. Instead I split the same set of guests into three conditions that are each a range or a NULL test. The first covers arrivals from EARLIEST_START('WOHNT', 'Anreisedatum', 'Abreisedatum', :von) up to :bis, with departure empty or from :von. The second covers guests with no departure whose arrival is empty or before that earliest start. The third covers guests with no arrival who departed from :von on. Checked case by case, the three are disjoint, so no guest is counted twice. Their union matches the old filter. A guest with both dates who arrived before the earliest start would have a stay longer than the longest stay, so they must have left before :von. That step rests on EARLIEST_START being kept current as guests change; I still need to confirm that an edited guest widens the bound. StatKundenHaeufigkeit already trusts this function for BELEGUNG.

Old directories have no such indexes. Splitting there would just mean three full scans, so I look at GetTableDef("WOHNT").indexes. I want one index whose first two fields are Anreisedatum and Abreisedatum, and one whose first field is Abreisedatum, compared without regard to case. If either is missing, or there is no connected database, I fall back to the single old condition. When m_db is null I look up "dbHotel" the way other code probably does. The query then runs once per condition, and pending collects across all runs because it sits outside the loop. The second and third conditions don't mention :bis, and the second may not mention :von outside the function call, so I bind only the parameters a condition names. An unused parameter may well be rejected by the query layer.

Next to this, the hash of OccKey needs a look. qHashMulti over booking, customer and room combines them without enough mixing. Booking numbers run on and room numbers are few, so a year's keys crowd into runs of neighbouring buckets. I pack the booking number into the high 32 bits and the room into the low bits. I XOR in the customer number multiplied by 0x9E3779B97F4A7C15, then pass the single 64-bit value to qHash with the seed. Equality stays the same, so only the bucket spread changes.

Keeping one query with OR-ed ranges is the obvious other choice, but it leaves the scan to the engine's planner. Requiring the indexes would break existing directories. Detecting the indexes and splitting the condition keeps the results identical either way.

The test should run a year's worth of cases twice: once with the indexes, and once after recreating WOHNT without them. Both runs must give the same arrivals, departures and nights per country. The cases should cover stays and own dates inside the year, own dates in another year than the stay, and stays across either end of the year, including arriving late on the last day and leaving on the first morning. It should also have a guest arrived years earlier and not yet left, guests missing one or both dates with and without an occupancy, and a stay spanning the whole leap year.